A UTF-8 data file with just one older character in it, such as a "Nº" pasted from a Windows-1252 source, loses its accents today. When the file holds only a few UTF-8 letters beside a stray byte, the whole file is read as Windows-1252, so "Cádiz" becomes "CÃ¡diz". Labels should come in as written: the UTF-8 letters kept and the stray byte read as Windows-1252. Genuine Windows-1252 files where a capital happens to meet a sign ("NESCAFÉ®", "PERÚ–CHILE") must stay Windows-1252. Neither kind of file should report any replaced text.

The encoding is decided once for the whole file. When a stray non-UTF-8 byte appears, the file counts as UTF-8 only if its valid sequences clearly outnumber the stray bytes. The current comments say five sequences beside one stray byte is clearly UTF-8, while one pair beside a stray byte is not, so that case gets Windows-1252 throughout. That count is the cause. A few real letters lose to one pasted "º" or "·", and the label import inherits the mojibake.

I will not just lower the threshold. The existing cases "B\xDA\x94" and the three "Ú°" pairs show that a Windows-1252 capital followed by a sign can form a valid UTF-8 pair by chance, and any count low enough to save "Cádiz" would also misread those. What tells them apart is what each sequence decodes to. A pair that gives a Latin-1 or Latin Extended-A letter or sign, or any sequence of three or four bytes, counts for UTF-8. A pair that decodes elsewhere, which is what a chance capital and sign produce, counts against. A C1 control counts for neither. With no stray byte, valid UTF-8 stays UTF-8 whatever script it is in, so Greek or Cyrillic text is not penalised.

The weighing belongs in the text-file decoder. Its per-file tests and the statement-file tests need their expectations updated: "OnePairAndAStrayByte" now reads as "Cádiz", and new chance-pair cases cover the registered sign, the en dash and the no-break space. The existing AsciiReading case "AChancePairBesideAStrayByteIsWindows1252" should still pass, and it probably needs a check after the rule changes.

Here I want an end-to-end check through the ASCII import. The text goes through TextFileReader and gatherAsciiRecords, then importAsciiRecords fills the labels field. The test should pin several things: the reader ends in kRead, the outcome is kImported, and replacedTexts.count is 0. That last check means "Nº", "®", "–" and the no-break space must all survive into the work's labels without being swapped out. Each label, with trailing padding trimmed, must equal the text as written. The cases cover the numero sign and a single stray "ó" in UTF-8, and the three Windows-1252 capital-plus-sign files. Each case writes to its own temporary folder and runs under a scoped trace so a failure names its case.